Every ODBC test run leaves files behind in /tmp. The system's unixODBC driver list (Debian's) turns on the PostgreSQL ODBC driver's communication log, which writes one file per process that nothing removes. Test runs should leave no such logs behind. The header comment describing how the suite reaches its databases should say how this is handled.

The header comment tells how the test databases are reached. It names the ODBC drivers, "PostgreSQL Unicode" and "SQLite3", but not where unixODBC looks them up. Today that is the system's odbcinst.ini. On Debian that list turns on CommLog for the PostgreSQL driver, so every test process writes a log file to /tmp and leaves it there. I could clean up those files after the run, but it is simpler to stop them being written. The test helper will write its own odbcinst.ini into a temporary folder that lives as long as the process. It names the two drivers, the PostgreSQL one with CommLog=0 and Debug=0, and points ODBCSYSINI at that folder.

This has to happen before the first ODBC connection and while no other thread reads the environment, so the EngineDatabase constructor calls it. If writing the list fails, the system list still applies and the drivers keep working. The header comment only needs one more clause: the drivers are named in a driver list of the test process's own, set through ODBCSYSINI, which keeps their logs off. I am not adding a test for this. The existing ODBC conformance tests already check that the drivers still load through the new list.